Navigation still works with 32-bit addresses, so the editor cannot reach any address past 2^31 in a large file. Going to an address, jumping by the jump width, marking a block of a given size, remembering an address and showing the difference to it should all work at any address in files past 4 GiB, up to the largest file the program allows. A number the user types, however extreme, even the largest or smallest 64-bit value, must give "Adress invalid" when it points outside the file, never a wrapped address that lands somewhere else.

Today `GotoTarget` forms the target in `int64_t`, checks it with `InFile` and narrows it to `int32_t`. `JumpBy` does the same before it calls `GoToAddress(int32_t)`. `MarkBlockOfSize`, `JumpWidthDone` and the remembered-address code also use 32-bit types. The 64-bit arithmetic was only there to keep an `int32_t` cursor plus a user-typed number from wrapping. Once addresses and counts become 64-bit (`TAddress`, `TCount`), that protection is gone. A cursor near `MaxFileSize` plus an `n` near `INT64_MAX` overflows `int64_t` itself, which is undefined, and in practice it wraps to a negative or small value that `InFile` could accept.

So I want a single helper, `InFileAfter(from, delta)`, that answers "from + delta, if it is in the file, else 0" without ever forming a sum that could overflow. For a positive delta I compare it with `FileSize - from`. For a zero or negative delta I compare it with `1 - from`. Both differences are small when `from` is a cursor in the file or `1 - AddressBase`, so neither can overflow. The alternative the code hints at, widening further or using a compiler overflow builtin, would keep the sum-then-check pattern. The subtraction form is simpler and gives the same result.

With that helper, `GotoTarget` reduces to three returns. Absolute mode starts from `1 - AddressBase`, because the number the user sees for address 1 is `AddressBase`. RelativeDown adds `n` to the cursor. RelativeUp adds `-n`, but negating `INT64_MIN` overflows, so that single value returns 0 directly; it is outside any file anyway. `JumpBy` uses the same helper and treats 0 as invalid, then passes the address on without narrowing.

Other places need the same care. `BlockSizeValid` checks `CurrentAddress() + n - 1 <= FileSize`, and I rewrite it as `n - 1 <= FileSize - CurrentAddress()`. The earlier `n >= 1` test keeps `n - 1` harmless. `Jumpup1Click` can simply negate `JumpWidth` once it is a `TCount`. `std::clamp` in `Rememberadress1Click` needs an explicit template type, because `CurrentAddress()`, the literal 1 and `FileSize` would otherwise deduce to different types. The casts in `DifferenceText` become unnecessary. `GoToAddress`, `JumpWidthDone` and `MarkBlockOfSize` take the wide types. Callers and declarations elsewhere probably need the same signature changes and still need a look.

Edge cases to keep in mind. `FileSize` of 0: a negative delta from a cursor of 1 fails and a positive one fails, but a zero delta gives 1, which is not in the file. `AddressBase` 0 versus 1 at the very top: `MaxFileSize - 1` with base 0 and `MaxFileSize` with base 1 both reach the last byte, and one past it does not. A relative up move by `cursor - 1` lands exactly on 1.

Tests should pin the extreme entries in every mode: `INT64_MAX` and `INT64_MIN` for Absolute, RelativeDown and RelativeUp all give 0. Near the top of a pretended `MaxFileSize` file, moving down by 10 reaches the end and 11 is refused. A large jump width still reports "Adress invalid". Beyond unit cases, a sparse file just past 4 GiB, with marks on both sides of 2^31 and 2^32 and at its end, should show that go-to, search, edit and save work at those addresses. That test skips when there is not enough memory.